When another program holds a lock on the Tavix database, the app goes wrong in two ways. A write that fails is reported as "the database cannot be written". A read that fails, such as reading a clicked theme, raises an error with raw codes, and the selection is left on the clicked row. A brief lock should go unnoticed. A longer lock should give one plain notice saying the database is busy. The current theme should stay, and the program should carry on.

Right now `Database::open` leaves the connection at the QSQLITE driver's default busy timeout of 5000 ms. Any statement that hits another connection's lock waits up to that long before it fails with SQLITE_BUSY. The first fix is a busy timeout set through `setConnectOptions` before `db.open()`. I'm setting it to 3000 ms, long enough that short locks pass unnoticed but never long enough to hang the window. Callers also can't tell what kind of failure they got, because `lastCode()` and `lastMessage()` are just text. So I'll add `lastFailure()`, which maps the stored code to None, Busy, NotWritable or Other. It masks the code with 0xff so extended codes fold down to their primary one: 5 and 6 become Busy, and 8, 10 and 13 become NotWritable. An empty code with a message becomes Other.

This classification is best done inside `Database`, not by string-matching the message text in each caller. The UI side then needs a write-failure path that shows a busy notice instead of `databaseNotWritable`, and a reason text for read errors. `SelectTheme` has to stop overwriting `tid` before the read succeeds, and it has to put the selection back on the current theme's row. Tests should use another thread's connection to hold an exclusive lock, a reserved lock, and a short lock. For each case they should check the notice text, the current theme and the header stamp.